In the After Effects build, any parameter query that needs the effect's layer or project fails. It throws because the project-object wrappers are not built in. This affects the current-value and time-based getters and the setter. Asking for the mask paths of the effect's layer fails. Reading the footage path behind a FilePath, Clip or SourceClip layer parameter fails. Asking whether such a layer is set fails too, except for host index 0. Setting or resetting a FilePath layer also fails. These queries should work in AE so that mask- and footage-driven features behave as they do on other hosts.

Right now every layer-related entry point in the AE getters ends in `ThrowLayerQueriesUnavailableAE`, or in a direct `NQ_THROW` for the mask paths. In `ParameterTemporalValueGetterAE`, `DoGetFilePath`, `DoGetFilePaths` and `DoGetClipPath` always throw. `DoHasClip` returns true for host index 0 and throws for every other index. `DoGetVectorPath2DQuery` ignores its time and throws. The current-value getter and `ParameterValueSetterAE` have the same shape, so the whole family has to move together. The helper that throws can then give way to real work.

For the mask paths, I want one shared helper in the conversion header that both getters can call. The current-value getter passes the current time and the temporal getter passes the time it is given. The query and the paths it hands out depend on an `AEGP::Suites` object. That object can't be a temporary made inside the call. I'll keep it as a `std::unique_ptr<AEGP::Suites>` member on each getter, create it on the first mask query, and let the getter's lifetime bound the queries. The temporal getter's class needs that member too, with the same forward declaration the current getter's header gets. I'll note in the header that the queries must not outlive the getter.

For the layer parameters, the shared layer-parameter module provides the real operations: footage path, footage paths, "is set", set from path and clear. Each getter method first checks the host index and then the control type. File path and file paths accept only FilePath. Clip path accepts Clip or SourceClip and always reports. Has-clip accepts any of the three, so a small predicate for "is a layer control" keeps that check in one place. Any other control throws "Unsupported control type". The temporal variants ignore the time, because the layer a layer parameter points at does not change over time. I'll say so in a comment rather than invent a time-dependent lookup.

One behaviour changes: has-clip no longer special-cases host index 0 as always true. It now asks the layer module whether that parameter is set. I still need to check how the "is set" query treats index 0, the effect's own input. If the old answer mattered to callers, it must still come out as true. In the setter, setting a file path selects the layer through the effect's stream immediately and leaves the parameter record of this call alone. It also needs the plugin's import-folder name. Setting a clip path keeps whatever it does today.

Tests should check several things. A non-layer control passed to any of these methods throws the unsupported-control error. Has-clip is false for an empty layer parameter and true once a layer is set. Set followed by get round-trips a footage path, and reset clears it. The report flag is passed through for file paths. Repeated mask queries reuse a single suites object, and the temporal getter picks up the time it is given.